The configuration report splits its table across pages. A section heading only guarantees that a couple of lines follow it on the same page, so the table in the configuration report can start at the foot of one page and carry on at the top of the next, even though it is short enough to fit on a single page. The heading, its titles and its rows should stay together on one page. There is also no test confirming that Files > Print of a loaded configuration opens the configuration report's preview and lays out its pages.

In the report builder, a `Section` emits a blank line, a bold heading line and another blank, followed by its own lines. The heading line carries a fixed keep value of 3, which is what stops a heading from standing alone at the foot of a page. That protects the heading itself, but it says nothing about the table under it. In `ConfigurationReport` the table section is built row by row and then handed to `addTo`, so the page break can fall anywhere inside it.

I would keep 3 as the default and let a section ask for more through a `keepWithHeading(int)` setter that stores the count in a member, which `addTo` then passes in place of the literal. Every other section keeps its current behaviour. Marking each table row as unbreakable would be worse: a table that really is longer than a page could never be laid out. For this table the count is the heading plus its blank, one title line and 21 rows, which I write as 2 + 1 + 21 so the parts stay readable. The trailing blank after the heading is probably part of the "2". If the table ever grows past 21 rows, this number has to be updated. It is also worth checking how the paginator behaves when a keep value is larger than a whole page.

The test should go through the real UI path. It creates the main window, logs in as Administrator, loads the Nemorak table file into a `TqnDeviceCfg`, installs it as `ConfigInMemory` with a guard that frees it at the end, and sets the Pellorin extension to ".stf". It then calls `filesPrint`, with a queued single-shot callback that clicks OK in the modal dialog, because the preset report should already be the configuration report. It waits for a visible `ReportPreview` whose document title is "Configuration Report", and checks that more than two pages get painted, so the layout actually runs through pagination.